The ven124-report command line looks up the chosen company using the ERP's Oracle permission condition without its SQLite translation ever being registered, so on SQLite the company lookup probably cannot run. Both the freight report form and the command line should share one company-permission condition that works on Oracle and SQLite.

Right now the freight form keeps kPermissaoEmpresa and kPermissaoEmpresaSQLite as local constants. Its RegisterStatements adds them to db::Catalog, and edtEmpresaExit calls it right before LookupValue. The command-line Run passes the same Oracle text as a literal and never registers the mapping. Unless something else has already filled the catalog, the schema-qualified TALVO.PERMISSAO_EMPRESA call reaches SQLite untranslated. SQLite has no schema-qualified routines, which is why the ERP routine is registered there as talvo_permissao_empresa. Calling the form's RegisterStatements from the CLI would tie the CLI to form code and pull in unrelated statements.

So I'll add FreightCompanyCondition next to FreightPlateParameter in the shared helpers. It registers the Oracle/SQLite pair once, through a function-local static initializer, and returns the Oracle text. Both call sites will use it, and I'll drop the form's two constants and their catalog entry. RegisterStatements still registers kPesquisaEmpresa, but edtEmpresaExit will no longer call it. I need to check that the form still calls RegisterStatements somewhere before kPesquisaEmpresa is used. A test should run the CLI against SQLite with a nonzero empresa and confirm the company name resolves. It should also confirm the form's company exit still works and that repeated calls add no duplicate catalog entries.